The test file for whole-White_Space trimming does not follow one consistent layout, and neither do several other sources. The header under test is included last, after gtest and the standard headers, and long test rows and literals are wrapped by hand in ways that differ from file to file. I want these files to match a single mechanical style, so formatting noise stops showing up in reviews and anyone can reformat a file without changing what it does. The tests must keep checking exactly what they check today.

Right now this test file includes gtest first, then the standard headers, and only then text/trim.hpp. Other sources use their own orders, and some put project headers in the wrong group. I'll put the header under test first in its own block, then gtest and the standard headers, then other project headers. Besides being consistent, this order probably shows whether text/trim.hpp compiles on its own. The same rule goes across the other sources, with standard headers sorted so that <string> comes before <string_view>.

The delicate part is the string literals. Rows like the U+3000 case and the `text` used for white_space_length_at are written as adjacent literals, such as "a\xE3\x80\x80" followed by "b ". That split matters: a hex escape keeps reading hex digits, so joining them would turn "\x80b" into a single escape and change the bytes. The formatter only moves each piece onto its own line. It must not join them, and I won't join them by hand. The same applies to the U+00A0 row in the scalar-writer key test. That row gets aligned trailing comments, and its "U+00A0" comment has to stay on the same row.

Nothing about trimming behaviour changes, so I won't add new tests. The existing expectations are the check. Every row in RemovesWhiteSpaceCharactersAtEachEnd should keep its four strings in the same order, and white_space_length_at should still give 0, 3 and 1 at offsets 0, 1 and 5. Elsewhere, the work is only rewrapping: the find_entry_colon definition and read_simple_entry's put() call get joined onto one line, and long initializers get rewrapped. I'll look over each of those for accidental token changes.